When the pre-print check of a declaration finds an error and the user picks "Исправить", the main window should take them to the bad entry. If that entry is on the page already on screen, the page must not be rebuilt: whatever the user has typed there but not yet committed has to survive. Only the keyboard focus should move to the failing field. Once the window is active again after the dialog, typing should land in that field, and the section button should still show as pressed. Losing input the user just typed is an annoying regression.

An existing test already covers a fixed failure whose entry sits on another page: that page opens and the run stops without printing. Nothing yet covers the case where the entry is on the page already shown. There, probably, the same path tears down and recreates the page, which would discard text typed into other fields. I want this pinned in the main window's output tests next to the existing one, using the same fixture's Open hook to clear the surname so the check fails on the person-name sub-page.

The test shows the window and waits for it to become active. It clicks the fbPrsonInfo button and types "Тула" into meMesto on the TfrPersonNaim sub-page held by TfrPersonData. It answers the check dialog with Button1 and calls PreviewDocExecute. To prove the page is the same object rather than an equal-looking new one, I hold both the page and the sub-page in QPointer. If either is deleted the pointer goes null, so the equality checks on CurrentPage and CurrentSubPage fail clearly. I also check that meMesto still reads "Тула", that calls is empty (nothing printed), and that exactly one dialog was answered.

Focus has a subtlety. Right after the modal closes, the window's own focusWidget should already be meSurName. QApplication::focusWidget, though, depends on the window manager giving activation back. So I reactivate explicitly and wait before asserting it, and only then check that fbPrsonInfo is still Down. The Report side gets a separate test. There, the preview's "Печать" button is enabled only when printing is allowed, since a declaration whose check was cancelled is shown but not printed.